The check tool colours its output whenever standard output is a terminal, with no regard for the user's environment. Someone who sets NO_COLOR, or who works on a TERM=dumb terminal, still gets escape codes under the default auto mode. Auto should give plain text in those cases. NO_COLOR should only count when it is set and not empty, and an explicit --color=always must still win. A bare "--" should end option parsing as it does in other tools, so anything after it is not treated as an option. All of this needs tests, including a real terminal run.

In the test harness, check() starts the program directly under QProcess with HOME and XDG_CONFIG_HOME pointed into the temporary directory. Standard output is always a pipe. That means the workedExample cases only ever reach the auto-colour path as "auto into a pipe", which expects no colour. Until now the tool's main passed isatty(fileno(stdout)) as the only colour hint, and the test had no way to set other environment variables. So the part of the behaviour that matters to a real user, auto mode on a real terminal, has never been tested.

The fix itself is in the tool's main. A single helper decides whether the terminal takes colour: stdout must be a tty, NO_COLOR must be empty or unset (qEnvironmentVariableIsEmpty covers both), and TERM must not be "dumb". That result replaces the bare isatty value passed to runCheck. Putting the decision there keeps runCheck a pure function of its arguments and a boolean. Because it only feeds the auto case, --color=always and --color=never keep working the way they do now.

To test it I need two additions to check(), both defaulted so existing callers do not change. The first is a list of NAME=value settings, split on the first '=' and inserted into the environment. That way "NO_COLOR=" stays a present-but-empty variable and is not dropped. The second is a terminal flag that runs the program under script(1) with -qec and /dev/null as the typescript, giving the program a pty for stdout. -e passes the child's exit status through. The command goes to script as one shell string, so I wrap each word in single quotes and turn any embedded quote into '\''. A pty writes CRLF, so I fold "\r\n" back to "\n" before comparing. I also close the write channel so script never waits on our stdin. Under script, stderr goes to the pty as well, so in terminal runs the err comparison really shows up in out. The expected output would catch any stray diagnostics there.

There are several edge cases to pin in the data table. Auto on a terminal with TERM=xterm gives colour. Adding NO_COLOR=1 takes it away. NO_COLOR set to empty still gives colour. TERM=dumb gives plain text. --color=always with NO_COLOR=1 still colours into a pipe. I set TERM explicitly in the terminal cases so they do not depend on whatever TERM the test runner inherits.

For "--", one row in workedExample puts a trailing "--" after valid options and expects normal output. In usageError, "-- --saints" must fail, because after "--" the word is no longer an option and, probably, an unexpected positional argument. The argument parser behind runCheck still needs a look to confirm it honours "--" this way.

In helpAndVersion the version row should match the "GNU GPL versione 3 o successiva" notice, not the bare "4.9". The licence line probably stays the same from release to release, so the test will not need editing at every version bump. I should check that the tool's --version output does print that line. Separately, the GUI entry point now answers the command line through answerCommandLine before building QApplication. Whether any test here covers it is still to be decided.